The firmware gets its hard keys pushed into it through a separate hook the moment a key changes, and this happens apart from its ticks. A key can then reach the firmware between cycles, or reach it before a restart it should not outlive. Each firmware tick should instead be handed that cycle's keys and touch together, so key handling follows the cycle loop.

Today the program entry installs a function that forwards every key-mask change to the firmware adapter's setKeyMask through SIM_SetKeyMaskHook. The simulation layer calls it whenever the shown key changes, which can be between cycles. The test fixtures install the same lambda. Once the adapter's cycle entry takes the cycle's input (key mask and pointer) directly, the firmware no longer needs a push channel. So this file drops KeyMaskToFirmware and its registration. I won't keep the hook as a second path, because two sources for the key would let the firmware see a mask the cycle didn't give it.

The cycle loop probably has to pass the input from SIM_InputBeforeCycle, or from SimInputBeforeTick when a restart comes first, to SimFirmware().cycle. I still need to check that. The tests should pin down three things: the key code a tick receives follows the queue (one key at a time, with an empty cycle between two presses), a key shown between cycles reaches only the next tick, and a press seen before a restart is not repeated after it.